When the receive handler fails while the port's event thread is delivering incoming data, the bytes the device sent must not be lost. Today a failed delivery seems to end the event thread by clearing and purging the port, so the device's reply disappears. After such a failure the port should stay open with its input untouched, so a later ReadStr still returns the data.

The companion fake-port test now expects that a failed delivery ends the event thread without a "purge:12" and without any further clearing. On a real pseudo-terminal I want the same promise. The old fake test waited for "purge:12" to show up before any Close, so the thread's failure path probably purges both queues. That throws away whatever the device already sent. Purging is not needed just to stop delivering, so ending the thread quietly and leaving the queues alone seems right. The caller can still read what arrived, and Close still works afterwards.

In this test an OnRxChar handler throws std::runtime_error. The pty sends "r84;", and I pump the Synchronizer until the handler has run, with a two-second limit. Then I pump for another 50 ms so the event thread can finish after the failure is handed back to it. After that, ReadStr(s, 4) has to return 4 with s equal to "r84;", and Close has to succeed. I need <stdexcept> for the exception type. The edge case is timing: the read must happen after the thread ends, or the test could pass only because the purge has not run yet.